Tavrin always picks its desktop backend by itself, and there is no way to override that choice when it guesses wrong. This happens on a compositor that half supports clipboard following, or when I want to test the X11 path on Wayland. I want to name the backend when I start the program, as x11, wayland or auto, either on the command line or through the TAVRIN_BACKEND environment variable. A missing or mistyped name should stop with a usage error, not quietly fall back to something else. The option should also appear in the help text and the manual page.

Right now `CommandLine::isCommand` treats any first argument that is not a Qt GUI option as a command, and `parse` returns a plain Start invocation only when there is no command. So "tavrin --backend wayland" gets sent down the command path as an unknown command. There is also no start option that carries a value in the Start invocation's `text` field, which is left empty. I want `parse` to recognise the option at position one in both forms, "--backend NAME" and "--backend=NAME", and return Start with the name in `text`. `isCommand` must also say no for it, so that main goes on to build the GUI.

I will check the option by exact match or by the "--backend=" prefix, not by plain startsWith. Otherwise "--backends" would be swallowed, and that should stay a command, which is an unknown one. The name is passed on exactly as written, case included. The command-line code does not know which backends exist. Main checks the name with `parseBackendRequest`, which also covers the environment variable, so the error message can say which of the two sources was wrong. Keeping the validation there avoids two lists of names that could drift apart.

There are several edge cases. A bare "--backend" at the end gives a usage error. So does "--backend" followed by something starting with '-', such as "--backend --help", because taking an option as the name would hide the mistake. "--backend=" gives an empty name and the same error. After the name, only a Qt GUI option may follow, for example "-platform xcb". Anything else, such as "list", is rejected with a message that quotes what came next, because this option starts the program and cannot go with a command. I only check the one argument after the name. Arguments further on are probably left for Qt. The option is recognised only as the first argument, which matches where the help text puts the program's own options.

Other parts need to change as well. Main has to parse before QApplication is built and pass the result into `createDefaultPlatform`. The help text gets a "--backend NAME" row. Its wording lives in `backendOptionHelp` so that the manual page can use the same text. Tests should cover the spaced and joined forms, with case kept, and the joined form followed by Qt options. They should check that `isCommand` returns false for both forms and true for "--backends". The four error cases need their messages checked, and the help text and manual page should both mention the option.